The sessions model's file also holds the sessions tree view, and the main window reaches into that view's selection model and header to find, select, list and size sessions. The view should live in its own unit and own that behaviour, so the model file is only a model and the window asks the view for what it needs.

Right now this file ends with TSessionsView's three overrides next to the model. selectionCommand returns only Current for an unselectable row, so clicking or arrowing onto a group header keeps the chosen session. paintEvent spans each visible top-level row as it is about to be painted and records that in FSpanned, which it resizes to the model's row count. reset clears FSpanned. The main window meanwhile walks selectedRows and maps indexes through the model to find the selected session, and it fits the columns itself. I am moving the whole class into its own sessionsview unit. There the window can call a single query like lvSessions->SelectedSession and leave the selection plumbing to the view.

The class and FSpanned go as they are, and so does the QTreeView include in the header. The header comment changes to name the model only and point to sessionsview.h. The window's includes switch to the new header, and its session helpers still need a look afterwards for leftover uses of the model. A test should pin down three things. Clicking a header keeps the selected session. A header gets spanned on paint. FSpanned is empty again after a reset, so a shorter model never leaves a stale span.